Focus users are supposed to register with the focus manager in a fixed order: main window, name list, current tableau, GEDCOM viewer. The name list instead registers from its own constructor, wherever that happens to run. The family drawing on the "Nearby family" page is not placed in that order at all. Both should take their place in the start-up sequence so that notification order is predictable and testable.

Right now TMainForm::StartUp registers itself, then registerTableau(), then attaches the GEDCOM viewer. There is only a comment saying the name list "registers here once the family browser exists". TnameListBox calls registerUserI from its constructor, so it registers when it is built, not in its slot between TMainForm and the tableau. The family paint box should come after the fixed four. I'll move the name list's registration out of the constructor into an explicit followFocus() that StartUp calls right after TMainForm, and call the paint box's followFocus() after the viewer attaches. m_familyPaintBox seems to be held under a more general type, so it needs a cast to TfamilyPaintBox. Both headers have to be included.

Once registration leaves the constructor, anything that builds these objects directly, such as the FamilyBrowser tests, must call followFocus() itself. Otherwise they stop following the focus. The destructor's unregisterUserI stays the same; it probably needs to cope with a user that never registered. The start-up order test should check that the first five registrations are TMainForm, Tnamelistbox, TpedigreeTableau, TGedcomViewerForm and TfamilyPaintArea.